When a single line holds millions of characters, placing the caret or a character on it gives a wildly wrong position, so the caret and the end of the text vanish from the box after End. The position must stay sensible and inside the int range, in every alignment and with right-to-left words.

Today TRichLayout::PosFromChar takes the character's x from pango and the line's logical extent from pango_layout_line_get_extents. It subtracts logical.x from x in int arithmetic, divides by PANGO_SCALE as a double, rounds, and adds lineX as an int. pango keeps these extents in 32-bit units of 1/PANGO_SCALE pixel. On a line that wide the extent has already wrapped around, and the int sum can wrap again. The caret then lands far outside the box.

I'll do the subtraction and division in doubles, add lineX there too, and clamp the result to plus or minus 1 << 30 before rounding to int. That keeps the value clipped to the int range rather than wrapped, which matches how the text code now clips pixel widths. Clamping alone can't repair an extent that is already wrong. Probably the long-line splitting elsewhere keeps each measured piece small enough that these values stay honest. Tests should press End on a 3,000,000-character line in left, right and centred boxes, with Hebrew and Arabic words. They should check that the caret is inside the formatting rectangle and that inked letters sit to its left. They should also check that a whole-line selection is highlighted.